When the value-update window for plans opens, its global fields (new effective date, percentage, and "update future instalments" check box) don't reliably start from known defaults. It should always open at 0 % with today's date and the check box unchecked, so users begin from a predictable state.

The form's SetInfoPresenter wires up the fill-list callback and the reload procedure, then opens the info dataset. Nothing resets the presenter's managed controls first. So DateEditNovaVigencia, EditPercentual and CheckBoxAtualizarParcelasFuturas start with whatever values the widgets or presenter happen to hold. The presenter's ManagerControls().Clear() looks like the natural place for those defaults. I'll call it before the dataset opens rather than setting each widget by hand in the form, so the defaults live in one place. I still need to check that Clear really yields 0 %, today's date and an unchecked box.

The existing test GlobalValuesApplyToRowsAddedAfterwardsOnly is the right place to pin this down, before it changes the globals. It should check that the date equals Date(), that the percentage read through TAtualizacaoValoresLerValor equals 0.0, and that the check box is unchecked. Parsing through TAtualizacaoValoresLerValor keeps the assertion independent of how "0" is formatted in the field, so that header has to be included in the test.